Several commands still report success when a save fails partway: the member settings, the contribution rates and the contribution paths. The fault-injection run skips them for that reason. A caller or script then cannot tell a lost write from a finished one, and nobody checks that the files on disk stay whole. A failed save should end with status 3 and the file's own message, leaving the old file intact. Every command that writes should be in the fault-injection run: member edits, settings, rates, contribution reset and booking, opening with due automatic bookings or an old-register import, and file lists.

The fault-injection suite runs each command while a write fails at every step in turn. It checks that files are either old or new and that a reported success means all work is done. The member test covers only creating and removing a member. Its comment says the settings, rates and contributions paths still report success after a failed save. As the other parts of this work show, the settings and rates dialogs returned a plain bool. The CLI then turned every false into "refused", so a write error looked like a refusal or a success. With `mglEinstOk` and `beitrSaetzeOk` now returning a three-way outcome, and `CliPerson` flagging the I/O messages, I can add these commands to the run.

Most new cases fit the existing `pruefen` with the default club check. They are a member change through `--aendern` with a field and a rate, a surname change that reorders the index, settings with an amount and a field name, and a rate row. The contribution test has to run in order. The demo has unpaid members, so the first `beitraege-reset` answered "ok,ja" plans them in one batch and clears the marks. The second, answered "ok,nein,ok", resets without planning. After that, `beitraege-buchen --alle` has every member open for booking.

Opening with automatic bookings needs a later date, so `lauf` takes the day as a parameter, defaulting to 2026-03-05. On 2026-04-10 two months of hall rent are due. Those bookings are made one after another, each after its template's new code. A failure between them is legitimately neither the old nor the new state, so the generic check would reject it. I write a dedicated check instead. It requires the booking file to start with the old bytes, to be a prefix of the expected new file, and to be a whole number of `TBuchung::kGroesse` records. The template file must keep its size, and each template may differ from the old one only in its code, which I neutralise with `setzeCode` before comparing the packed bytes. From the club check I drop only the "weder alt noch neu" complaints and keep the rest, including the intactness of the affected files. The import case builds an old-format register by hand. It takes up to three records of the card file, keeps the first 173 of each 174 bytes, and deletes the card file so that opening imports it.

File lists bring their own edge. A list made by "Neu" stays empty until its first save. A failed save leaves it empty, which the club check calls neither old nor new. I accept that complaint only for that list, only while it is empty, and only when the run did not report it was finished. The add, remove and year-correction cases use the ordinary check.

The step-wise injection never pins the exit status or the message, so I add a separate test. In it I create a directory under the name of the temporary file a rewrite would use, which makes the rewrite impossible. Settings and rates must then print the rates message, and a surname change must print the write error. Opening with due bookings must report an E/A-Fehler. Each must end with status 3, and the blocking directory is removed afterwards. Except for opening, where earlier bookings may have gone through, the named file must match its bytes from before byte for byte.

I also drop the outdated comment on the member test, since those paths are now covered.